The benchmark that compares our ocean tick against FFTW does not time the real tick. It times a hand-copied replica of advanceOcean with the transforms swapped in, and that copy can quietly drift from the real one. The FFT-line-by-line variant has the same problem. The ticks being compared should be the genuine advanceOcean, with only the 2-D transform changed. The ratio summary printed after the table is also noisy: it takes wall time from whichever run came last. It should report a steadier per-iteration figure when repetitions are requested.

Right now the benchmark file carries tickWith, a template that repeats the body of advanceOcean: evolveSpectrum, the displacement setup, three transforms, the checker-sign and choppiness scaling, positions, computeGridNormals and buildDrawGrid, followed by encodeNormalMap. It takes a callable for the transform. BM_OceanTickOneLineAtATime and BM_OceanTickFftw drive that copy, while BM_OceanTick drives the real advanceOcean. So the "ours versus FFTW" ratio compares two different pieces of code. The copy also differs in small ways. It hardcodes 64.0 in the position scaling and skips computeChoppyDisplacement's refusal handling. Any later edit to advanceOcean would not reach it.

The cleaner route is to let the real tick run its transforms through a replaceable function pointer, oceanTransform. By default it points at fft2d, and computeChoppyDisplacement and advanceOcean call it in place of fft2d. The benchmark then assigns fft2dOneLineAtATime or an FFTW adapter, calls advanceOcean followed by encodeNormalMap, and puts fft2d back afterwards so benchmarks that run later are unaffected. I could keep the lambda approach and make tickWith match advanceOcean more carefully, but that only postpones the drift. A template parameter on advanceOcean itself would spread into the simulation's header for the sake of a benchmark. A plain pointer with the same signature as fft2d costs one indirect call per transform, which is nothing next to a 64×64 FFT.

The FFTW adapter has to fit that signature, so it cannot capture a plans struct. I'm making the three plans file-scope globals and choosing one by comparing the array pointer against heightField and displacementX, with anything else treated as displacementY. It ignores nx, ny and dir, because each plan is already fixed at 64×64 backward, and it always returns 1. That means the exit-on-refusal path in computeChoppyDisplacement never fires under FFTW. Planning with FFTW_MEASURE overwrites the arrays, so the plans are made before prepareSea. The arrays are now declared alignas(64), which probably helps FFTW pick aligned code paths, though I haven't confirmed that.

The correctness check inside BM_OceanTickFftw stays in place. It runs advanceOcean(-5.0) with fft2d, copies drawVertices, switches to the FFTW transform, runs advanceOcean(-5.0) again and measures the largest difference. Since both runs now go through the same tick, any difference can only come from the transform, and the comment should say "to rounding". The test worth pinning down is exactly this: drawVertices agree within tolerance between the two transforms, and oceanTransform is fft2d again once each benchmark returns. Otherwise BM_Fft2d or a rerun of BM_OceanTick would silently measure the wrong thing.

RatioReporter currently stores GetAdjustedRealTime for every run that has iterations, so with repetitions the last repetition wins. I want CPU time, and the minimum over the iteration runs, because that is the figure least disturbed by other load on the machine. I'll skip anything whose run_type isn't RT_Iteration so aggregate rows don't mix in. The summary gets a "CPU time per iteration:" header, and the third label becomes "tick, FFT line by line". I'm narrowing the printf widths to fit the shorter labels.

Beyond this file, the header needs the OceanTransform typedef and the extern declaration, documented as fft2d by default and swappable by the benchmark. The simulation source needs the definition and the three call sites switched over. fft2dOneLineAtATime already has the matching int (Complex (*)[FFT_ROW_LENGTH], int, int, int) shape, so it can be assigned directly.